Tests cannot check which name a band shows in the report designer. The gutter label and the band tool tip each look up the caption in the view's own way. A test needs to confirm that a band in a Turkish office reads "Ana bant" and in English reads "Master".

DesignerView today resolves a band's display name in two places. paintBands draws the gutter label and viewportEvent builds the help tool tip. Both take m_bandCaptions.value(int(band->type), bandTypeName(band->type)), which means the translated caption if one was set, and otherwise the built-in type name. That rule lives only inside private painting and event code, so a test has no way to read what a band is called short of scraping pixels or faking help events.

I'll add a public bandCaption(BandType) accessor in the header that holds exactly that lookup. Both call sites will then use it, which keeps the gutter and the tool tip from drifting apart. The fallback to bandTypeName for types without a caption stays as it is. The new designer test opens an empty template and translates the window's captions with the shipped lookup. It should pin the first band's caption to "Master" in English and "Ana bant" in Turkish.